The app's notes database, its password settings file and the daily backup copies are created with whatever the umask allows. With the common 022 that means the group and everyone else can read them, and data folders left by older versions are already open that way. From the very first start, the notes, their SQLite log and index, the backups and the password file should be readable only by their owner. Existing folders should be closed the same way at the next start. A file its owner made read-only must stay read-only, and unrelated files such as the form settings must keep their modes.

Today `ensureLayout` creates the db3 folder, the database and the login file. The login file goes through `writeFileAtomically`, which calls `AtomicFile::write` without asking for any particular access, so files and folders end up with the umask's modes. Under 022 that is 0644 for files and 0755 for folders. When the db3 folder already exists, `ensureLayout` only runs `removeStaleStaging`, makes the wallpaper folder and returns false. Nothing in that path touches the modes of what an older version left behind.

The root cause is that these files inherit the process umask. I don't want to set a stricter umask for the whole program. That would also tighten the form settings and the wallpaper pictures, which have no reason to be private. The modes should be fixed per file, regardless of the umask. For new files, the mode has to be in place before any content is written, so `AtomicFile` needs an access option that the login file's `writeFileAtomically` can ask for. For old folders, I'll put a small helper in `base/OwnerOnly.h`. It holds the expected file and folder modes and clears the group and other bits of a path while keeping the owner's own. `AppPaths::restrictAccess` runs it on the db3 folder, the login file, every db3 entry whose name starts with "CalendarD" (hidden entries included), and the backup folder with its copies.

Several edge cases matter. A login file the owner set to 0444 must come out as 0400, not 0600, so the helper removes bits and never adds them. The backup folder may not exist yet, so `restrictAccess` returns early instead of creating it. Damaged databases set aside as CalendarD.damaged-… files belong to the notes and have to be included, which is why the match is on the prefix. form.ini sits in the same data folder but is not the notes' or the password's, so it keeps its mode. The existing-folder branch still returns false.

Other code has to follow. The backup copies written by `BackupManager` must come out owner-only. The database file that `NoteStore` creates probably needs the same care. SQLite probably gives the -wal and -shm files the main file's mode, but I still need to confirm that. Separately, the comment on the fresh-layout test about the wallpapers is now wrong: the wallpaper dialog writes the backgrounds when it needs them, so it should say that.

The tests should set a 022 umask for their whole length through a small guard, so that a passing result proves the code sets the modes and does not just inherit them. A `modeOf` helper returns an impossible 01000 when stat fails, so a missing file fails the comparison instead of passing.

The fresh-folder test runs `ensureLayout`, opens a store and writes a memo line so the log and index exist, and makes a backup for 2025-03-01. It checks the -wal and -shm modes while the store is still open. It then checks the db3 and backup folders, the database and the login file, and the single copy named CalendarD-2025-03-01.db. The older-folder test builds a layout by hand with 0755 folders and 0644 files, and sets the login file to 0444. It expects `ensureLayout` to return false, the folders and notes files to end owner-only, the login file to end at 0400, and form.ini to stay 0644.